The test double for user dialogs throws away the title passed to folder choosers, so tests cannot check which prompt the user sees when asked to pick a folder. The double should keep those titles so tests can assert on them.

ScriptedDialogs is a test fake for UserDialogs. It hands out the next path from its `paths` deque for each chooser call, or a cancel once the deque is empty. choose_folder receives a title string and a starting path, but the parameters are unnamed, so the title is dropped. That means no test can confirm that, say, an export flow asks for a folder with the right wording. The ScriptedPrompt next to it already keeps a `shown` vector of messages, and I want to follow that pattern with a public vector of strings called `folder_titles`. choose_folder will append its title to it before deferring to next().

The title should be recorded even when the call returns a cancel because no scripted path is left. I only capture folder chooser titles, because open_project takes no title. I also need to update the class comment, and name the parameter in the choose_folder definition. A test should check that the titles are recorded in call order, including for calls that end in a cancel.